Every walkthrough benchmark ends its timed iteration by hand. It pauses timing, checks that object 40 is carried, tears down the session and resumes timing, or else reports that the walkthrough did not end with the staff carried. BM_CommandAsWindow repeats this verbatim. I want one shared end-of-play step so the win check and teardown stay consistent across benchmarks.

Right now BM_CommandAsWindow finishes each iteration inline. It calls st.PauseTiming, reads whether s->game.Obj(40).Location equals glim::LocCarried, resets s, calls st.ResumeTiming, and if the walkthrough was not won it calls SkipWithError with the staff-carried message and returns. Other benchmarks in the suite probably carry the same block. If the winning condition or the message ever changes, every copy has to be edited.

I'm replacing the block with a call to glimbench::EndPlay(st, s), which returns false when the benchmark should stop. It takes the session by reference so it can reset the pointer itself. The helper has to keep the same order of steps: the check and the reset stay outside the timed region, timing resumes before the skip, and the reset still happens on failure. That helper is new, so it needs to be written, probably in the shared bench header, and any other benchmark that has the same block should be switched to it. A test should pin down two things. A won run produces no error, and a run that does not end with the staff carried is skipped with the same message as before.